The scanner chooser's Exit button ends at once, even when leaving would strand a scanner that has no firmware. The window's own Exit warns first. The chooser's Exit should ask the same question and stay open if the answer is No, and the test dialogs must be able to act this way too.

In the fake dialogs, chooseScanner pops the next answer from chooserAnswers and returns it. A nullopt means Exit and ends things, and once the queue runs out it returns "Halvern1450". The real ChooseScannerDialog is gaining a mayExit callback that can refuse Exit, so the fake has to model that. Otherwise, window tests that answer Exit could never show the warning being refused. I'm adding a std::function<bool()> chooserExitCheck. When the popped answer is nullopt and the check exists and returns false, I loop and take the next answer, as if the chooser stayed open. A model string or "" (closed without a choice) is never checked, which matches the real dialog asking only on Exit. With no check set, the old behaviour is unchanged.

The rig probably wires the check to frm.mayExit() so the fake asks the way the window does. Tests should pin down three things: a refused Exit followed by a model button gives back that model, an accepted Exit gives nullopt, and the check is asked exactly once per Exit. The real dialog's test can also count the calls to its callback.